Scheduling a phase with encodability checks at every placement is much slower than the deferred greedy path, and this matters most when an alignment failure forces the whole phase to be rescheduled with those checks. The offset search redoes the same sender and receiver work on every pass. Appending a transfer also works out each receive window twice: once for the timing and once when placing it. I want this work done once, with no change to any chosen offset, returned timing, placed schedule or reported error, including which error wins when several apply.

In `OffsetSearch`, `pass(start)` runs `sender_candidate`, then `reserved_candidate`, then `receiver_candidate` for each receiver in turn. Passes repeat until the candidate stops moving, and after an alignment retry they start again from a later offset. Every pass calls each stage afresh, including the last pass, which only confirms the fixed point. Separately, `append_transfer_at` first calls `transfer_timing_at`, which computes a `scheduled_receive_window` for every receiver from the current receive state. It then stages copies and calls `append_receiver_at` on each, which computes the same windows again.

For the search, the property I rely on is that the sender and receiver stages each return the smallest candidate at or after their input that satisfies them. So if input `c` gives `next`, nothing in `[c, next)` satisfies the stage, and every input in that range also gives `next`. I keep one interval per stage: a single one for the sender and one per receiver index, in a vector that grows when first needed. If the input falls inside the interval, I use its end and skip the call. The empty default needs `covers` to fail, so I set `from = 1` and `to = 0`. This holds only because the schedules do not change during one search, and as far as I can tell they are fixed while the search runs. I leave `reserved_candidate` uncached. Caching it on the same terms would be easy, but the comment I am adding claims the property only for the sender and receiver stages. A cache keyed on the exact input, rather than an interval, would miss the case where a later pass enters a stage at a different value that still has the same answer.

For appending, I move the staging into a free function, `stage_transfer`, that returns the timing read from the windows the staged appends produce. Its comment relies on each copy keeping the receive state of its schedule, so those windows should be the same as the ones `transfer_timing_at` computes. The sender's row timing comes from `sender_row_timing` directly, and the reserved tiles use `send.end`, the same value as the former `timing.send_end`. I pull the timing construction into `send_timing` and `add_receive_timing` so that `transfer_timing_at` keeps building its timing the same way.

The tricky part is which error wins. Before, any failure in `transfer_timing_at` came first, ahead of a duplicate tile, a staging failure or a loopback failure. Staging checks things in a different order, so on failure I call `transfer_timing_at`. If it fails, I return its error; otherwise I return the staging error. This costs the double computation only on the failure path. `stage_transfer` also runs `check_receiver_rows` and `check_tile` up front, because it indexes `roles` with receiver tiles before anything else.

Nothing is committed to `schedules_` until staging succeeds, so a failed append still leaves every schedule untouched. The loopback case, where the sender also receives, still appends to the sender's staged copy and checks against `send.payload_start`. A few declarations and call sites only need rewrapping.

The tests should pin down four things. The timing from `append_transfer_at` should equal that from `transfer_timing_at` for the same arguments. A failing append should report the same error it did before and leave everything unchanged. The checked and deferred searches should find the same offsets they did, and a non-alignment encoder failure should still be reported rather than skipped. Finally, a generated phase that fails SENDPICP alignment when scheduled without checks should, on retry, give the same activities as scheduling it with checks from the start.